Archives made by our zip tool often fail to unpack in Windows Explorer. A name with a double quote, a newline or another character Windows forbids goes into the archive unchanged; today only a backslash is replaced. Trailing dots or spaces, and device names such as CON or NUL, cause the same trouble. Such entries should be stored under names Windows accepts, with "_" in place of the bad characters. The tool also needs two options: `--max-size`, which takes a whole number of bytes, and `--files0-from`, which reads a NUL-separated name list from a file or from standard input. Bad values must produce clear errors.

At present `storedComponent` does three things to each name component: it turns invalid UTF-8 bytes into Latin-1, encodes the result as UTF-8, and replaces backslashes with "_". Every other byte is kept. The archive test "names with spaces, quotes, apostrophes and newlines" relies on this. It expects `say "cheese".txt` and `first\nsecond.txt` to come back out of the archive exactly as they went in. Those are the names Windows will not write. The quote and the newline have to become "_", so the entry names are `say _cheese_.txt` and `first_second.txt`. Spaces and the apostrophe are legal on Windows and stay as they are.

I will keep "_" as the replacement. The code already uses it for backslashes. Escaping schemes or percent-encoding would give names no one expects after unpacking. Mapping only part of the set would leave archives that still fail. So the whole forbidden set goes: `" | : ? * < >`, control characters, and trailing dots and spaces. Device names need separate handling, because Windows matches them whatever extension follows. For those I insert "_" after the stem, so `CON.txt` becomes `CON_.txt`. The stem comparison ignores letter case and trailing spaces, and it covers COM/LPT with digits 0–9 and the superscript digits. The other cases probably belong in a dedicated table-driven test. Here it is enough to change the existing case so that each input is paired with its expected stored name. The file contents stay the original name's bytes, which also checks that the right file ended up under the renamed entry.

The command line gains options, so the usage line becomes "Usage: zip [OPTION]... ARCHIVE FILE...". Both help rows need the new text.

Most of the new behaviour is in option parsing, and I want the failure paths fixed by tests. `--max-size` must take its value either in the next argument or after "=". The value has to be a positive whole number of bytes. Zero, a unit suffix such as "20M", a negative number and a value too large to hold all give the same message, "--max-size needs a whole number of bytes above 0", with exit code 16. If the option is the last argument, the message is "option --max-size needs a value". Prefixes must not match: `--max-sizes=5` is an unknown option, not `--max-size` with a typo. `--files0-from` accepts exactly one non-empty name. Giving it twice, or giving it an empty name, produces "--files0-from needs one file name" with code 16. A list file that cannot be opened is a different kind of failure. It gets exit code 18 and reports "cannot read" with the quoted name and the system's reason.

Other parts must change to match. `main` now adds the listed names to the inputs, and only after that does it check for "nothing to do". This lets an archive name plus a list be a complete command. The test helpers gain a way to run zip with data on standard input, and a way to collect entry names in archive order. The name-list tests will probably use both.